Several widget tests repeat the same five steps to show a view as a page of the main window: replace the view, load the dark or light stylesheet, resize, show, and select it in the sidebar. New tests need this too, such as the calendar pop-up check and the pipeline card check. The setup should be shared so that every test shows a view the way the program does.

Today each test that puts a view into ui::MainWindow does the work by hand or through show_finance. It calls replace_view with the page key, _load_stylesheet with the theme, resize, show, and sidebar()->select with the key. The finance tests already wrap this in show_finance, but that wrapper only fits FinanceView. The gigs tests copy it inline, and the new date-field and pipeline tests would copy it again. The shared testing-support header already holds helpers like show_active and click_on. I'll add one inline helper there that takes the window, the key, the view, the dark flag and a QSize. For that, the header has to include ui/main_window.h. It only goes into widget tests, and those probably already link the UI library.

The order of the steps matters. The view is placed first and the stylesheet is loaded before the window is shown, so the first paint already uses the chosen theme. The page is selected last, so the sidebar shows the view as the program would. show_finance should call the new helper. The dashboard test that repeats those lines should call show_finance instead. The gigs theme test should call the helper directly. The calendar test can then check, in both themes, that the sixth week row fits in the viewport. The pipeline test can check that a card grows when its title wraps.